When the journey tests run in parallel on a loaded machine, start-up sometimes fails. The main window is not exposed or active within the default wait, or its deferred parts are not built in time. Start-up should tolerate slow machines instead of failing the run spuriously.

JourneyApp::start launches the application and then waits three times. It calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive, both with their default timeout of 5 s. It then waits up to 10000 ms for the window's "deferredPartsMade" property. On a busy machine running the suite in parallel these limits are sometimes too short, so start returns false and the journey fails even though nothing is broken.

I'll raise all three waits to 30000 ms. Each wait polls and returns as soon as its condition holds, so a healthy fast run is not slowed at all. Only a genuinely stuck start takes longer to report. I'd rather not retry or serialise the suite, because a larger timeout deals with the actual cause, slow exposure and activation, with less machinery. A short comment should explain why the values differ from the defaults, so nobody trims them later. No test needs to change. Passing reliably under parallel load is the check.